Several fuzz targets each build the shell-sized buffer, copy the text in, capture output and check the result by hand. They copy the text uncut, unlike the shell, and the shared check can't accept the ord function's distinct failure result. All should call functions the way the shell does.

This target picks a function from kFunctions, copies the fuzz text into a kHostBufferLength array with kalendra::CopyText, runs the function under CaptureOutput and passes the result to CheckOutcome. It also picks kEvaluateFailedResult as the other failure for OrdFunction. The shared CallAndCheck does the same work but cuts the text to buffer.size() - 1 first, as the shell does. It always checks against the default failure, so this target can't use it. The expansion, evaluation and holiday-rule fuzzers repeat the same block, again without the cut. What CopyText does with an overlong text, probably truncating, still needs a look.

I split the helper into three pieces. BufferOf returns the cut buffer. CallWith returns a Call holding the buffer, status and output, and it takes any callable, so lambdas such as ExpandVariables with its extra argument fit. CallAndCheck gains an otherFailure parameter that defaults to kErrorResult, so existing callers keep their behaviour. This target then shrinks to one call. CheckEvaluation can compare against BufferOf(text) instead of keeping its own copy. I keep LineFeeds on the full text, as CallAndCheck already does. A test should pin that ord still passes with its distinct failure code and that overlong inputs behave as the shell's cut predicts.